An ATA or SCSI pass-thru request whose data transfer length is an odd number of bytes is currently sent to the AHCI controller as-is. The controller then moves one byte beyond the caller's buffer. Such requests should be refused up front with EFI_BAD_BUFFER_SIZE. The drive must see no command, no mapping may be left behind, and the caller's buffer must stay untouched.

Today RunCommand checks the target with ValidTarget, then maps the data buffer and builds the command whenever Command.HasData is set, using Command.Length as it is. A PRD entry can only describe an even byte count, so an odd length makes the HBA round it up and transfer one byte past the end of the caller's buffer. That applies both when reading into the buffer and when writing from it. Neither pass-thru layer filters this case.

I want the check right after ValidTarget, before the mapping and before the port is touched. It only applies when HasData is set, and it returns EFI_BAD_BUFFER_SIZE, the same answer as for a buffer that cannot be mapped. I put it in RunCommand, not in each pass-thru, so that both ATA and SCSI requests are covered in one place. The tests should try odd lengths in every direction and for both PIO and DMA, including 1, 511, 513, 4095, 2047 and 41371 bytes. For each one they should check the status, that the command count or command log on the device is unchanged, that only the three DMA-area mappings stay live, and that a guard byte placed after the buffer is still intact.